The fast item search picks which items and pairs its staged and full passes follow while it builds its lane tables, and nothing can see that choice. Tests and benchmarks need to inspect it per table, independent of start state and thread count, so it can be checked and reported.

Today the header of FastItemSearch only says that the passes follow "every item that the rules name". Its Prepared tables hold the staged passes and the full pass, and the source file chooses their items, pairs and segments with its own cost constants: kStagedPasses, kSegmentCost, kSurvivorCost, kLeastPairWeight and DrawWork. That choice depends only on the table and the pins, but it is tangled up with building the lanes, so a test or benchmark cannot ask what was chosen. I am moving the decision into a SearchPlan in search/search_plan.h. Prepared keeps a copy of it and turns it into lanes through StagedPassOf and FullPassOf. Rather than exposing Prepared, I add a const accessor, Plan(). The header only forward-declares SearchPlan, so callers that use the plan must include search_plan.h themselves.

The class comment should say that the plan is fixed per table. The accessor's comment should say that the plan is the same whatever the start state and the thread count. A test probably needs to check that Plan() stays stable across runs on one thread and on two. It should also check that building the lanes from the plan still gives the same accepted deals, attempt counts and end states as SequentialItemSearch.